The model form cannot be minimised or maximised. Closing with caMinimize only hides the window, and caFree hides the form before releasing it, so the form's state changes early. Forms, such as the test program's window that now builds on the model form directly, need a window state they can read and set. It should be a streamable property. Closing should minimise when asked to, and leave a freed form as it is until it is gone.

Today Form::close treats caHide and caMinimize the same way: both just hide(). caFree hides and then calls release(). Form has no window state at all, so a controlled form that used to keep its own windowState_ has nothing on the model form to fall back to. I'll add a WindowState enum with wsNormal, wsMinimized and wsMaximized. Form gets a getter and a setWindowState that returns early when the state is the same and otherwise stores it and calls changed(). I'll also register "WindowState" as an enumeration property in the class definition, so it streams like Caption and KeyPreview.

In close(), caMinimize then sets wsMinimized instead of hiding. caFree only calls release(). The form then stays visible and untouched until the posted CM_RELEASE frees it, and no hide event fires before that. Tests should check that caMinimize leaves the form visible but minimised, that caFree does not hide, and that setting the same state twice reports only one change.